The link-share tool is only exercised against a simulated device on TCP, with discovery over loopback. Two things go untested. One is sharing a device reached over a serial line or over USB. The other is publishing on a real network interface, so that a client elsewhere finds the server by beacons. Users run link-share with "-t serial --port …", "--interface" and "--find". I want end-to-end coverage showing that a serial device published on an interface can be found from another network namespace, and that a USB device can be shared and found. I also want both to stop cleanly on SIGTERM.

Today the link-share tool tests all lean on ShareSim::serveDevice. It always builds a SimLink with SimTransport::kTcp and then wires hooks to the SimTcpListener for dropping the link and refusing connections. Every test finds the server through discovery in the test's own namespace. That means the serial and USB code paths in link-share are never driven end to end, and neither is beacon discovery on a non-loopback interface.

For serial, the simplest route is to let serveDevice take a transport argument, defaulting to kTcp so existing callers keep working, and pass kPty. The hooks are the catch. A pty-backed SimLink probably has no tcp listener, so sim->tcp is null. The lambdas must then only be installed when the listener exists, not built around a null pointer. A serial test doesn't need dropLink or refuseConnections anyway.

For the interface side I reuse SimNetnsThread and SimNetns_AddVeth, the same pieces the discovery tests use. I create a veth pair with 10.79.0.1/24 on my side and 10.79.0.2/24 in the peer namespace. That subnet differs from the discovery test's 10.78.0.x, so the two don't collide. link-share runs in my namespace with "-t serial --port <pty path> --interface 10.79.0.1 40F5849A". I wait for "ready" and check that it announces "share 40F5849A serial tcp://10.79.0.1:". Then, inside peer.run, I run "link-share --find --interface 10.79.0.2". Its output must list the server with serial link type, model 19, module 0x04 and the 10.79.0.1 address, contain " build 1000" followed by "1 server", and exit 0. A SIGTERM stop must then return 0. The find gets a generous timeout because beacons take time.

USB is harder. The emulated USB bus comes from device-sim --usb, and device-sim runs its command in a network namespace of its own. So the sharer and the finder have to live together inside that one command. I use a small /bin/sh script with link-share passed as $1. It starts the sharer in the background with stdout captured to a temp file. It polls for a "ready" line for up to about ten seconds in 0.1 s steps, then runs --find. It sends TERM to the sharer, waits, and echoes "share-exit $?". Finally it dumps and removes the capture file. Because of that ordering, the find output comes first and the sharer's own lines follow "share-exit 0". The assertions use that: the found server is usb on 127.0.0.1, the sharer's line is "share 40F5849A usb tcp://127.0.0.1:", and "ready" is directly followed by "stopped". If device-sim exits 125, USB emulation isn't available, and the test skips instead of failing.

A related discovery test also gets a look. It covers aServer_Create with interface 0: the server takes the first interface the machine has, which in the veth setup is the veth end. It should still report 10.78.0.1 and be found by beacons. Looping over both the explicit address and 0 under SCOPED_TRACE covers this. Switching the size check to EXPECT and guarding on non-empty keeps one failure from skipping the other case and aServer_Destroy.

Together these tests pin down several things: the announced URL carries the right link type and address, --find output has the expected format and server count, the sharer exits 0 on SIGTERM, and the interface-0 default picks the non-loopback interface. I also update the file's header comment to cover TCP, serial and USB, and beacons on an interface.